The services benchmarks cover steady command traffic, but nothing shows what happens when a very large number of online users each send a command at the same moment, for example after a netsplit heals or during a flood. I want a benchmark that puts 100,000 account-stamped users online, each alone in a channel its account owns, and has all of them send one command at once. It should repeat this for several NickServ and ChanServ command kinds. For each kind it should report the daemon's CPU time, the time until a trailing PING is answered, and how many reply lines each command produces. It should also be possible to profile a single kind on its own and to print a few replies while debugging.

The file already has a benchmark, BM_Commands, that links the daemon with a burst of account-stamped users and sends NickServ and ChanServ commands at a rate. It reports commands per second of CPU and of wall time, by command family and for a mix. That describes throughput under a spread-out load. It says nothing about a burst where every user fires at once, and that burst is when queueing, reply buffering and per-command overhead add up into visible latency. I want a second benchmark aimed at that case. It should reuse the same vorn_run, start_and_link and linked_times setup and run with the same Args of 1,000,000 and 100,000, so its setup matches the existing one.

The burst is a new generator. It makes 100,000 users, each with a NICK line carrying an account stamp that equals the user's index plus one, and one SJOIN putting the user alone in #chanNNNNNN. The user's number then serves as its nick, its account and its channel, so one printf format with a positional %1$ argument can build every command for that user. I reserve about 150 bytes per user so the string does not keep reallocating. The IP field is 0x0A000000 plus the index, which gives each user a distinct address.

The command kinds form a fixed table of name and format pairs. I run them in order: NickServ accountinfo on an account that does not exist (the cheapest, since it sends one line back), accountinfo on the sender's own account, then ChanServ access, info, op and deop on the user's own channel. The op comes before the deop, so the deop has a real mode to remove. For each kind I build all 100,000 lines and then a trailing PING carrying the kind's name. I hand the whole thing to run.exchange and wait for the matching PONG with a 300,000 timeout. The PONG acts as a barrier: once it arrives, the daemon has probably processed everything sent before it. Wall time is measured up to the PONG, and CPU time is the change in read_figures across that window. I count lines with run.lines_read, taking the value before the kind is sent and subtracting one for the PONG. Dividing by 100,000 gives replies per command, which catches a kind that suddenly grows or shrinks its output.

Profiling: wrapping every kind in one perf recording would mix the kinds together. So a perf_recording is created per kind inside a std::optional, which is why the file needs <optional>. The VORN_BENCH_PERF_PHASE environment variable narrows recording to one named kind; when it is unset, each kind gets its own recording. VORN_BENCH_SHOW=n prints the first n reply lines of each kind to stderr, which helps me check that the replies are what I expect rather than errors.

There are edge cases. If the PONG never comes, I skip the run with an error instead of reporting bogus numbers. The manual iteration time is the sum of the kinds' wall times, so setup and linking are left out. Peak RSS is recorded at the end. Whether the exchange callback signature and PONG constant match this use, I still need to check against the bench helpers.

The benchmark should confirm that every kind reaches its PONG within the timeout. It should also check that lines_per_cmd is 1 for ns_unknown and stable for the others, and that the counters carry each kind's name as a prefix so runs can be compared across builds.